The test-hook module is meant to be the complete, working example of how bindings are written, but it registers its functions through a different path than real binding modules do. It should follow the same registration path, so the example is faithful and exercises that path. Separately, probe_many's name building should compile cleanly on the compilers we use.

Right now install_test_hooks hands the whole sentinel-terminated functions table to PyModule_AddFunctions in one call. The header is gaining a worked example that points readers to this file as a complete example of every kind. So the functions here should go through our own module_add_function helper one entry at a time, the same way the real modules probably do, rather than a CPython shortcut that nobody else uses. That also puts the helper under test. I walk the table until ml_name is null, which matches the sentinel convention. On the first negative return I stop and return -1, as the old call did. I still need to check what module_add_function does beyond adding the callable, such as docstrings or text signatures, so the test functions behave as before.

In probe_many, the expression "p" + std::to_string(i) probably sets off a spurious string-concatenation warning under optimisation on some compilers. Building the name with append and moving it into the record gives the same names, p0 through p(n-1), without that warning. Tests should check that every hook is still reachable from Python under the same name. They should also check that probe_many(n) returns n records with those names and no space set, including n of zero.